When the signed content names another program's digest, Windows refuses the package but under Wine it is accepted, because Wine's WinVerifyTrust does not compare the signer's messageDigest with the signed content. Both platforms should refuse such a package, with the same cause and the signer still named.

Today verifySignature reads the signed content and compares its digest with the file's PeDigest. It leaves the signer's signed attributes to WinVerifyTrust. Windows catches a mismatch there, but wording it as a bad signer signature, so the test needs a separate SignedAttributesDoNotMatch message on Windows. Wine catches nothing, so the row sits in wineCannot. I want this program to make the comparison itself when it reads SignedContent, and record the mismatch as a signerFault. verifySignature then refuses on it whatever the system answered. The check goes after the subject and signerName are filled in, so the verdict still names the signer, and before the timestamp handling.

SignedContent must set signerFault, and the signerFault code is where that needs checking. The header comment has to mention the new comparison. In the tests, the row leaves wineCannot and SignedAttributesDoNotMatch goes away. The row should expect "the signature does not match the file" on every platform, probably the text signerFault carries. The build of the tampered program moves into a helper. The fuzzer's Accepted case should also assert that signerFault is empty.